The UI sources don't follow one consistent layout. Short guarded statements sprawl over two lines, and long calls run far past the line width the project seems to want. The code should be reformatted to one uniform style, changing how it looks without touching behaviour, so reviews and diffs stay readable.

In FrmIdentification, the guard in the auto-login timer lambda and the early return in connexion each take two lines for a single statement: the lambda's check of isVisible() and estConnecte() before calling connexion(true), and the `if (!d.estConnecte()) return;` guard. The call to d.identifier is also split after the `=`, with all its arguments piled on a second long line. The sibling files have the same issues: bodies like fenetrePrincipale() or libererEcrans() sit on one line, and some constructor initialiser lists and ternaries run past the width. The likely cause is that no single formatter configuration was applied. I want short if-bodies kept on the line of their condition, long argument lists broken at the arguments and aligned under the open parenthesis, and function bodies always on their own lines.

I'll apply this in one pass across the UI files, and the include order in the application file gets sorted at the same time. Because this is purely whitespace and layout, semantics must not change. That includes the `&&` conditions, the order in which the arguments to identifier are evaluated, and the early returns. The check is that the project still builds and the existing tests pass unchanged. No new test is warranted.